Deleting a duplicate folder for good can act on the wrong place. It reopens and removes the folder by its full path after a long comparison, and a folder above it can be swapped for a link in the meantime. Also, a folder seen twice through a bind mount counts as a surviving copy. Only the folder that was checked should ever be removed.

Today the permanent removal path opens the folder by its full path with O_NOFOLLOW, empties it, then calls rmdir on the path. O_NOFOLLOW covers only the last component, so links in the folders above are still followed. The resolveRealPath check runs before the comparison, which can take a while, and a folder above can be replaced with a link during that time. Running the check again just before deleting would still leave a gap. Instead I'll declare a removeFolderTree(path, device, inode) in this header. It reaches the parent without following links, presumably through openParentNoFollow. It opens the folder relative to that parent and removes it there only if fstat still gives the device and inode stat'ed before the comparison. It returns ELOOP or ENOTDIR for a link or non-folder on the way, and ESTALE for a swapped folder. The caller counts ESTALE as skippedChanged. The header needs cstdint for uint64_t.

foldersIdentical also has to reject the case where both sides are the same folder under a bind mount. It should collect the (device, inode) pair of every folder on each side, including the roots, and return false on any overlap. I'll update the comment on foldersIdentical to say so. Tests should cover three cases. A parent replaced by a link must leave its target untouched. A folder replaced by another must give ESTALE. A bind-mounted copy must not count as identical.